Building the search index over a large bank runs as one long transaction. While it runs, nothing else can write to the bank, so marking a favourite waits and the window feels frozen. Importing questions also makes the index stale, so the next search has to rebuild everything from scratch. Short searches of one or two characters could be matched more directly than they are now. The index should be built without holding the bank or the window, and imported questions should become searchable as part of the import itself. A rolled-back import must leave the index as it was.

Today `build` writes the whole index in a single transaction, and `ensureCurrent` compares a fingerprint of the bank's questions, options, groups and type codes against the stored one. Rows are numbered in page order, so a row's number is its rank. `search_chars` holds one token per character, and `charPhrase` turns a text into a phrase of those tokens. This has two costs. A full build locks out other writers for its whole length. And any import changes the fingerprint, which forces a full rebuild on the next search.

I'll have `build` write fresh tables under a `_building` suffix, in steps of a few thousand questions per transaction. It then swaps them into place in one short transaction, so writers get in between steps. It will run on any thread that has its own connection, which lets the search show a notice while it builds in the background. I rejected two simpler options. Running the old single-transaction build on a worker thread would still block writers. Rebuilding after every import defeats the purpose.

For imports, `addQuestions` indexes the given ids inside the caller's transaction, so a rollback undoes it. It needs to know whether the index was current before those questions. To find out, I compute the fingerprint with the new ids excluded, using a temp table. A group counts as new only when all of its questions are new, while a group with no questions stays old. If that fingerprint matches, the stored one is updated; otherwise the index stays behind and is rebuilt later. When there is no index, it does nothing.

Added rows are numbered after all existing ones, so rank no longer equals page order. Each row therefore stores its page order, and `ranksInPageOrder` tells the search which ordering to use. `isTrusted` lets the search decide whether it must build first. `search_chars` will also hold pairs of characters, so `charPhrase` maps a text of one or two characters to a single token. That changes the layout, so the version goes to 2.

Tests should cover four cases: current stays current, rollback leaves the index as before, a behind index is rebuilt, and no index stays absent. They should also check that the window stays usable during a build.